The scale code still uses the old prefix convention: procedures start with `p` and value-returning functions with `f`. Examples are `pSaleReceivedata`, `fOpenConfiguredScale`, `pCloseConfiguredScale` and the sensor library calls. The newer code around them (`showReading`, `reopenSaleComm`, `settings()`) uses plain names, so the same file mixes two styles. This makes the API harder to read and search.

I want the entry points that callers use to drop the prefix. Every caller should be updated: the tests, the timing and flood tool, and the sensor library tests. Behaviour must stay exactly the same.

Today the sale port tests drive the scale through three entry points. `pSaleReceivedata` hands a raw chunk over. `fOpenConfiguredScale` opens whatever `SALE_NAME` and `SALE_PORT` describe and returns a toast string, which is empty on success. `pCloseConfiguredScale` stops the watcher, closes the sensor if that model is selected, and frees `SaleComm`. Behind these sit more prefixed helpers: `pFreeSaleComm`, `fDecodeScaleChunk`, `fDahuaWeight`, `fStatusWeight` and `fIsSerialModel`. The sensor side has its own set: `fSensorOpen`, `pSensorClose`, `pSensorTare`, `pLoadSensorLibrary`, `pUnloadSensorLibrary`, `fSensorLibraryPath` and `fSensorLibraryLoaded`. The display hook is `pSetWeightDisplay`.

The letter only says whether something returns a value, and the signature already says that. Because of the prefix, a search for "open configured scale" or "sensor tare" has to guess the letter first. It also makes the newer unprefixed helpers in the same file look like a different layer when they are not.

I am doing a straight rename rather than adding unprefixed wrappers or aliases next to the old names. Two names for one function would leave readers asking which one is canonical. The old spellings would also never disappear.

I am limiting this step to the functions that callers outside the implementation use, plus the helpers those calls reach. `pCreateSaleComm`, `pSetSaleComm`, `fOpenSaleComm`, `pSaleCommData`, `pShowDahuaWeight` and `pShowStatusWeight` keep their prefixes for now. They are port plumbing, and renaming them belongs to a separate pass. That keeps this change easy to review as purely mechanical.

A few places take these functions by address rather than calling them, and the new names must be used there as well:
- `qAddPostRoutine` registers the free routine.
- `SaleDataReceiver` is assigned the receive function in the serial branch of the open routine.
- The sensor watcher lambda closes and reopens through the sensor calls.

None of these change meaning. The function passed is the same, only spelled differently.

Other files need updating too:
- The header declarations, which probably live next to the implementation and still need a look.
- The flood and latency tool, which installs its own display, feeds chunks through the receive function, and opens and closes the configured scale.
- The sensor library tests, which load and unload the library, copy the built library to its path and call tare.

After that I will search the whole project for any leftover `p` or `f` spellings of the renamed functions. That includes the main window and settings code, which probably open the scale at startup and after the settings dialog closes. The compiler will catch any missed call site, so that search is mainly a confirmation.

No new behaviour means no new tests. The existing tests are what pin the rename down, so their expectations stay unchanged:
- A chunk that arrives before the sales screen exists is dropped.
- `KG_TO_G` doubles the shown text but leaves the kilogram mass alone.
- A chunk handed over on another thread still reaches the display on the UI thread.
- Each model and port combination still produces exactly the same toast text, and a failed port is left with handle -1.
- Closing still leaves `SaleComm` null.

In the test file the only edits are the call sites in `TearDown` and in the test bodies. If all of these still pass with only the names changed, the rename is correct.